The page heap benchmark's "heap_after" figure overstates what a destroyed page leaves behind. Qt keeps the posted-event queue it grew while many pages were alive at once. We need a figure for a page's own leftovers, and heap snapshots detailed enough to show where that memory sits.

Right now benchPageHeap warms up, holds options.n loaded pages, takes a snapshot, then clears them, settles, and records "heap_after". That second number mixes two things. One is what a page itself fails to free. The other is capacity Qt keeps because the posted-event queue grew while n pages coexisted. Qt never shrinks that queue, so heap_after looks like a leak even when pages clean up fine. I could subtract an estimate of the queue's size, but that is guesswork.

Instead, after heap_after I build and destroy n more pages one at a time, settling after each, and record "heap_cycled". Only one page is alive at any moment, so the queue can't grow past what it already holds. Any growth from heap_after to heap_cycled is then per-page residue. For this to work, each temporary returned by loadedPage must really be destroyed before the next one is built. That probably depends on loadedPage's return type and still needs a look.

In BenchMeter::snapshot I am also switching the valgrind monitor command from "snapshot" to "detailed_snapshot". That way the .ms files carry allocation trees, which show who holds the leftover bytes. A check should confirm that heap_cycled stays close to heap_after when pages free cleanly.